When the solid LZMA stream of an NSIS installer declares a dictionary larger than the listing's memory allows, decoding can hit a back-reference beyond the allowed window. Today that is reported like any other decompression failure: a generic "failed" message and an incomplete list. Users cannot tell that the installer may be fine and that the listing's own memory limit stopped it. The listing should report this case separately. It should keep the files read before the stop, count the entries after it, and say which dictionary size was declared and which was allowed. Block consumers should also learn a block's length before its bytes arrive, whenever that length is already known.

Right now, when a read in `SolidPass` fails and `past_dictionary()` is true, the pass calls `stopped`. That runs `finish(position, SolidState::Failed)`, records the error, and fails every offset whose record is not a successful one. So blocks read whole are kept, but the state says Failed. Downstream code then treats this exactly like a corrupt stream. The decoder only answers yes or no, so the sizes involved are lost at that point.

The decoder interface now returns an `optional<LzmaDictionary>` from `past_dictionary()`. I'll restructure the failure branch so it runs a single check: if a dictionary comes back, pass it into `stopped`. `stopped` then finishes with the new `SolidState::Stopped` and stores a `DictionaryCut{declared, size}` in `index_.cut`. This is better than inventing a special error code and parsing it later. The state enum already separates Cut (budget) from Failed, and a sibling Stopped state fits that pattern. `stopped_at_bound` lets callers treat Cut and Stopped alike where that is wanted.

The cut must not go stale. `finish` resets `index_.cut` before `stopped` sets it, and `failed` resets it too, so a later pass over the same index never reports an earlier cut. `read_file_data_pass` copies `index.cut` into `archive.solid_cut` next to the state and error. The assembly code can then build its warning from the declared and allowed sizes, and it counts records past the stop separately from undecodable ones.

Separately, `BlockSink` gains `expect(size)`. It must be called once, before any write, whenever the length is known up front. In `feed_from_file` that holds only for uncompressed blocks, and only after the budget check, so a block already over budget is never announced. In the solid pass the length word is known when the block moves from `collecting_` to `feeding_`, so I call `expect(length.size)` right before queueing it. Compressed non-solid blocks stay unannounced, because their decoded size is unknown.

Tests should cover four things. First, a solid stream whose back-reference exceeds the allowed dictionary ends in Stopped, with `solid_cut` holding the declared and allowed sizes, whole blocks intact and later ones failed. Second, a plain corrupt stream still ends in Failed with no cut. Third, a rerun of the pass clears an earlier cut. Fourth, sinks get `expect` exactly once, before their first write, with the block's length.